Live beacons are to be forwarded to a telemetry server (SatNOGS DB / SiDS), and this should work from the command-line live run and from the window. When the server cannot be reached, or the run stops before a send finishes, the beacons that were heard must not be lost. They should wait in the archive and go out later in the order they arrived, including after a restart. Archives must stay version 1, so that older programs open and export them exactly as before.

The archive today holds beacons and receptions in a version 1 schema. It has begin, commit, prepare, exec and fail helpers, and count queries such as beaconCount built on queryInteger. It has nowhere to keep form bodies that are waiting for a server. The forwarder needs a durable FIFO. Putting it in the archive means a queued request is committed in the same transaction as whatever add() wrote before it, so it lives on after a crash or a stopped run.

I will not bump SchemaVersion and add a migration. That would make older programs refuse the archive or treat it differently. Instead I create sids_queue with CREATE TABLE IF NOT EXISTS, lazily, in openRequestQueue(). An archive that never forwards stays byte-identical in schema, and one that does forward keeps user_version unchanged. The table is just id INTEGER PRIMARY KEY and body TEXT. Ordering by id gives oldest-first. queueRequest and unqueueRequest each begin, step one bound statement, finalize, and commit, with fail() recording the SQLite error when the step is not SQLITE_DONE. firstQueuedRequest reports through ok separately from the optional, so an empty queue is distinct from a read error. SQLITE_STATIC binding is fine because the step happens before the view goes away. queuedRequestCount returns -1 on failure, like the others.

The header needs the QueuedRequest struct and the QByteArray/QByteArrayView includes. The live runner and the window each get a sink that hands the 216 beacon bytes to the forwarder. The test should open an existing version 1 archive, queue three bodies, check that the first is "a=1", and unqueue it. After a reopen it should see a count of 2 and "b=2" first. It should also confirm that the JSON export is unchanged, that user_version is still SchemaVersion, and that the integrity check reads "ok".